Right now the KML import keeps each coordinate value up to a whole line's length. A hostile file can then make the import hold far more than its point limit implies: every point can carry three values of that length. A value that long cannot be a number, so its tuple should be dropped entirely and not kept in truncated form. The object editor's line cap should also be the same one the map drawing uses for these files, and the "file too long" message should come from the same wording. That way the editor and the map agree on where a file is cut.

At present the editor header defines its own kObjectFileMaxLines of 32768. The map drawing keeps a cap for the same label and track files, and the render objects tests use render::kObjectFileMaxLines together with a cut message in the editor's words. If the two numbers are kept separately they can drift apart. I'll include render/objects.h and define the editor constant as render::kObjectFileMaxLines. kKmlMaxPoints is derived from it, so it follows automatically. TooManyLinesText then becomes a call to FileCutText with the path and the cap. The test should pin the exact text, "Bestand te lang: alleen de eerste 32768 regels zijn gelezen: x.dat", so the wording is known to survive.

In KmlCoordinateReader, Feed appends a character to token_ as long as token_ is shorter than kMaxTextLineBytes. This applies to tag names and coordinate values alike. EndValue keeps up to three values per tuple, so a single point can hold three line-length strings, and that size gets multiplied by the point limit. A coordinate needs no more than 17 significant digits plus a sign, a point and an exponent. I'll set kKmlMaxValueChars to 64, which leaves room to spare, and treat anything longer as not a number.

Truncating such a value to 64 characters would leave garbage that parses as part of a number, so the whole tuple has to go. I'll add a badTuple_ flag. EndValue sets it when token_ exceeds the limit and otherwise pushes the value as before. EndTuple clears the flag and emits nothing when it is set. The reset where token_ and values_ are cleared on a tag boundary must also clear badTuple_, so a bad value closed by the tag cannot poison the next coordinates element. To keep memory bounded, Feed stops appending to a value at kKmlMaxValueChars + 1 characters. That is one more than allowed, which is enough to tell the value is too long. Tag names, and anything outside coordinates, keep the kMaxTextLineBytes limit, because the tag name still has to be recognised.

There are edge cases to cover. A value of exactly 64 characters is kept. One of 65 drops its tuple, whether it sits in the longitude, the latitude or the altitude position. A too-long fourth value still marks the tuple bad, because the length check comes before the count check. The existing test with a 3 MiB value followed by ",2 3,4,..." changes its result: the first tuple is now dropped, and only "4,3,1,5" remains. The header comments on DecodeKmlCoordinates and on the reader class need updating to say that what the reader holds is bounded by the point limit alone.

The tests should cover each position of a too-long value, the exact boundary, a long value closed by the tag followed by a fresh element, and a hostile file of line-length values that yields no rows. They should also check that rows built from the longest values stay within their bound when the point limit is lowered.